The editor has no keyboard shortcuts for its most common file commands. Open, Save, Save As, Close and Print can only be reached through the menus or toolbar, and Find in Files has no key either. The Search menu also lacks two things users expect. "Find Next" should repeat the last search from the caret in the current document on F3. "Check HTML" should list problems in the current document's markup. I want the usual Ctrl-key shortcuts on these commands and both new Search menu entries. Each key must actually work in a document window, not just appear in the menu.

The command table builds every menu entry as a Row. Each Row takes an id, an object name, a caption, the menu it belongs to and an enabling rule. Chained calls then add a toolbar button, a separator, a submenu, a toggle or a check. None of the File rows carry a shortcut today: Open, Save, SaveAs, Close and Print have none, and neither does FindInFiles under Search. The Search menu stops at Replace, so there is nowhere to hang a "search again" or an HTML check.

Shortcuts belong on the rows themselves, so that the menu action and whatever else reads the table agree. I'll chain a key call onto each row with the conventional keys. Open gets Ctrl+O, Save gets Ctrl+S, Save As gets Ctrl+Shift+S, Close gets Ctrl+W and Print gets Ctrl+P. Find in Files gets Ctrl+Shift+F. Whether the Row builder already has a key setter that reaches the QAction needs a look; if not, it has to be added. For the Search menu I'll add a Find Next row on F3 and a Check HTML row after Replace. Find Next gets a separator, probably drawn above it as with Save and Exit, which sets the two new entries apart from the dialog-opening ones. Both new rows use the same enabling as Find and Replace, since both act on the current document.

Ctrl+W is the awkward one. Document windows are MDI subwindows, and their system menu can carry Ctrl+W for its own close as well as Ctrl+F4. Qt treats a key bound to two actions as ambiguous and fires neither, so the main window's Close would silently do nothing. The subwindow has to strip Ctrl+W from its system-menu actions and keep their other shortcuts, Ctrl+F4 included. Only the menu actions that actually hold Ctrl+W should be touched.

The new ids also need handlers. The main form's id-to-handler switch needs cases for FindNext and CheckHtml. The find window needs an entry point for repeating the last search from the caret of the current document. Before anything has been searched for, F3 should open the find window just as Find... does, rather than doing nothing. The results window needs a way to list what the HTML check found in one document, each item at its offset and display line, or a note that nothing was found. The separator placement and object names "FindNext1" and "CheckHtml1" follow the existing naming pattern, so saved layouts or lookups by object name keep working.

A test should read the built table and pin the expected key on each changed row. It should also check that no two rows share a shortcut. For a freshly made subform, no system-menu action should still hold Ctrl+W, while Ctrl+F4 survives. A further test should press F3 with no prior search and see the find window open. After a search, F3 should advance from the caret rather than from the start of the text.